Ranking rows by Pareto front with three objectives falls back to the general non-dominated sort. That sort costs O(M N²) in the worst case, so large three-objective sets are slow. I want three objectives ranked in about O(N log N log F). The header comment that describes the cost of each method should say so too.

Today ParetoRanks sorts the rows lexicographically and then splits by objective count. One objective is a plain sort. Two objectives use a sweep that probes each front through its last row. Three or more share the efficient non-dominated sort, where each binary-search probe scans a whole front. That is quadratic at worst, and three objectives is a common case. After the lexicographic sort, every earlier row is no worse in the first objective. So a later row is dominated by some earlier row in a front exactly when that front contains a row no worse in the last two objectives, apart from identical twins, which share a rank. Each front can keep the lower-left staircase of those two values in an ordered map. That makes a probe O(log N), and a binary search over the fronts multiplies this by log F.

The header comment has to be rewritten around the shared lexicographic sort and a per-method cost, with three objectives as its own case. Tests should check the three-objective path against brute force, including NaN rows and an empty set. They should also pad one-, two- and three-objective sets to four objectives with constant values, so the new method is compared with the general sort on large inputs.